The import summary shown before an import is written uses plural wording even when a count is one. It says "1 days get a note", "1 days keep what they have here" and "1 rows repeat … and were merged". With a count of one it should use singular, grammatical English ("1 day gets a note"), because users read this summary to decide whether to import.

The summary that ImportFlow::run shows as its second prompt is built from counts, and each sentence uses fixed plural text. With the fixture in importAfterTheSummary, three of those counts are 1, and the output reads "1 days get a note", "1 days keep what they have here: the file has no newer value for them" and "1 rows repeat a project and day of an earlier row and were merged with it". The fix is to choose the wording by count. Singular gives "day gets", "day keeps what it has … for it" and "row repeats … and was merged". Plural stays for other counts, such as "4 days of 2 projects read" and "2 days get the mark 1".

Adding an "s" is not enough, because the verbs and pronouns change too. So each sentence needs a full singular and a full plural form. Qt's %n plural translation is probably the natural tool for this. I will update this test's expected string to the singular forms. Other tests that check the summary with counts above one should still expect plural text, so they need a look to confirm nothing else breaks.